The exit confirmation window (frmExit) and the table-closed notice (frmOtherExit, command 22) are built and driven from the session layer's leave code. Yet they are windows that the window frame opens and toggles. The session layer therefore owns form names, Chinese captions and dialog layout, and the view has to reach back into session code to show its own exit window. Move ownership of these exit windows to the view layer. Leaving, closing the table and unloading stay in session. Behaviour must not change: same captions, same runaway line rule, same buttons, same leave packet.

Right now the session leave header does more than leave a table. It declares the form names kExitForm and kOtherExitForm, the messages kMsgReallyQuit and kMsgRunawayPenalty, kTableClosedPauseMs, and CreateExitForms, ShowExitForm, the confirm and cancel handlers, and OnTableClosed. The window frame includes session/leave.h only so that ToggleExitWindow can call session::ShowExitForm. That is the wrong direction: the view depends on session for its own dialogs. LeaveTable, CloseTable, SetIdleLobbyWatch, UnloadMainWindow and the wait constants are real session work and stay where they are.

I'll move the exit-form declarations and their definitions into a new view header, view/exit_forms.h, inside the view namespace. The window frame then calls ShowExitForm without a qualifier. It can drop the session/leave.h include, and it picks up platform/names.h for the frm:: and ctl:: names it now uses. The other way would be to leave the forms in session and add a thin view wrapper. That keeps the captions and layout in the wrong layer, so I'd rather move them. The confirm handler presumably still calls into session's LeaveTable or CloseTable, so view depends on session and not the other way round. I should check that nothing left in session still refers to the removed constants or handlers.

Registration also changes. Someone has to call CreateExitForms and hook command 22. RegisterView is the natural place: call CreateExitForms(ctx) there, and register OnTableClosed for cmd::kTableClosed through session::RegisterHandler. That means including session/commands.h and session/dispatcher.h. Wherever session used to register these needs a look, so the forms aren't created twice and the command doesn't get two handlers. The leave header's top comment also needs rewording, since it will no longer describe frmExit and frmOtherExit.

The leave tests keep their assertions and only switch to view::ShowExitForm, with the new header included. They pin down what matters. Confirming while connected sends exactly one leave packet. An idle client ends when its lobby goes away. The runaway line shows only when Playing is set and Spectator is not, and Label1 still reads "您真的要退出吗？". Cancel unloads frmExit and stays connected. Confirming with no lobby ends the program. Unloading the main window ends everything. If these pass unchanged, the move kept its behaviour.